When a worker dies, its claim on a table can stay in place, and the operator has no way to clear it from the console. The table stays blocked. Operators want to release such a dead claim from the main window, see any failure explained, and then see the table's current state.

Right now the session only reads claims: `RefreshOperations` shows them, and the progress listener refreshes when a copy first appears or ends. Nothing lets the operator release a claim. I plan to give `ConsoleSession` a `ReleaseClaim(index)` that calls `ReleaseDeadClaim` with `prompt_`, `connection_`, the catalogue table name and `settings_.logDirectory`. Any exception becomes a message through `prompt_.ShowMessage` with the error's description. Whether the release works or fails, I call `RefreshOperations` afterwards so the grid doesn't show a stale claim. The window's table context menu enables the action only when `ReleasableClaim` holds, but the release checks again itself.

The host's progress listener also has to supply a progress list text now. I'll move the inline `SetProgressListener` setup out of `Open` into a private `ListenToProgress` that fills in `reported`, `ended` and `list` by name. A test should check that a failed release shows its description and still refreshes.